The comments in the text-rendering code and its test spell the word as "colour", and the test names a local variable "coloured". The rest of the codebase, and Allegro's own API (ALLEGRO_COLOR, al_map_rgba_f's color arguments), use American spelling. Mixed spelling makes searching harder and reads as sloppy. The wording should be made consistent with "color" throughout, with no change in behaviour.

In font_bin_class::render_text and render_additive_text, and in the note above them, the comments say "colour" and "cleared colour". The matching test comment does too, and the test holds its tinted bitmap in a variable called "coloured". The code itself already takes an ALLEGRO_COLOR named color and builds clear, coverage and weighted from it. So the only mismatch is in prose and in one local name. I'm switching the spelling to "color" so that a search for "color" finds all of it. I'm leaving "neighbour" alone because this pass is about the color wording only. Broadening it would turn a trivial consistency fix into a style sweep.

Nothing executable changes in the rendering file. The blender arguments, the clear and tint values, and the call to render_with_blender stay as they are. In the test, renaming coloured to colored has to be done at every use: the bitmap_ptr declaration, the width/height ASSERT_EQ, and the per-pixel pixel_is check. Otherwise it won't compile. The test's assertions stay identical. They are still the right check that behaviour is untouched: alpha text keeps the rgb and scales coverage by alpha, additive text is color times coverage times alpha on opaque black, and the target and separate blender are restored.